The advanced LFO pays for a full envelope call on every block just to produce its fade multiplier. That is wasteful, because almost every block is the steady case: the fade is either running its one linear segment or has already finished. Only a reset or an unusual state needs the general envelope walk. This module runs per voice per block, so the cost adds up. The fade's output and its whole envelope state must stay bit-identical to what the general envelope routine produces, through resets, fade-byte changes and modulated fade bytes.

Right now `synth_dsp_mod_lfo::process` decodes its parameters inline when `synth_dsp_mod_decode_due` says the key changed. That decode sets up `fade_definition` as a single segment. For a non-negative amount the segment's level is 0, its time is the amount and its end level is 1. For a negative amount the level is 1, the time is the magnitude and the end level is 0. Then, every block, `process` calls `synth_dsp_envelope_process(&fade, false, reset, nullptr)` and multiplies the LFO value by the result. That call handles gates, sustain, loops and curve blending, and none of it matters to a fade whose gate is always false.

I want an inline fast path for the two steady states and a fallback to the real call for everything else. The first steady state is the ended fade. When `from` is null, the envelope is finished and holds `end_level`, so I set `finished` and `output` and return it. The second is the running segment 0 with phase in [0, 1). There the curve is 0.5, so the fast curve's weight is zero and only the linear table contributes. That table stores k/256 at k/256, so interpolating at phase×256 gives back the phase exactly. The output is then `*from + (*to - *from) * phase`, and the phase advances by the segment's rate. Both cases require no reset and `previous_gate == 0`. Since the gate passed in is always false, the full call should leave `previous_gate` at 0 after the first block.

The rate needs to be cached. I can read it from `synth_dsp_envelope_rate_table` at the segment time×256 when decoding, which I assume is the same lookup the envelope routine does. I store it in a new `fade_rate` member. The constructor has to initialise it for time 0 so that it is valid before the first decode, although the first decode should overwrite it anyway. I'm moving the decode body into a cold, noinline `decode` so the hot path stays small. The fallback, `fade_restep`, is also cold and noinline.

For the phase range check I use the float's bit pattern compared unsigned against 0x3F800000. That accepts exactly the values from +0 up to just below 1. It rejects -0, anything negative, 1 and above, and NaN, so any odd state drops to the full call instead of being approximated. Resets, a different segment index, and phase at or past 1 (the segment boundary) all go through `synth_dsp_envelope_process`. Its transition logic therefore stays the only authority on those. The fast path should be safe while a fade byte changes mid-run, because `from`/`to` still point at whatever the full call set up. The rate only changes when decode runs, and that is also when the definition's time changes.

I considered copying the envelope logic wholesale or special-casing it inside the envelope module. But the fade is the one caller with these fixed properties: no sustain, no loop, curve 0.5, gate off. Keeping the shortcut local to the LFO avoids touching shared envelope code. The header gains `fade_rate` and the private helpers, and the source needs `envelope_tables.h` and `<bit>`.

A test should run a shadow envelope beside the LFO on the same definition and compare output and the rest of the state bit for bit every block. It needs to cover resets (two in a row, one mid-fade, one long after the end), fade bytes switched mid-run, a fade byte read from a moving modulation slot, and the full range of fade values. It should also check directly that reading the linear curve at x×256 returns x exactly across many phases, since the fast path relies on that identity.